In the DPI level-count editor tests, the helpers `chooseCount` and `start` are void functions that use QVERIFY and QTRY_VERIFY. When a check inside one fails, only the helper returns. The test slot keeps running, and later comparisons then fail in ways that hide the real cause. For example, the count list might never open, or the stage count might not get written, yet the report shows a wrong text or colour further down. I want a failing check inside a helper to stop the whole test at that point. The failure should still be reported at the helper's line, so the first failure is the one that gets reported.

At present `chooseCount` opens the count box popup and waits with QTRY_VERIFY for the list to be visible. It then scrolls to the requested row, clicks it, and waits with QTRY_VERIFY for the list to close. `start` writes the stage count and the current stage with QVERIFY, snapshots the stored record into `before`, builds the filled editor, and verifies that it exists. The Qt test macros only `return;` from the function they are written in. In these void helpers, a failure ends the helper, and the test slot goes on with a half-built state. That state might be a null or stale `editor`, a wrong stage count, or a popup that never opened. The next QCOMPARE in the slot then reports a second failure that says nothing about the first. `start` is worse than `chooseCount` here. If it fails before `editor` is assigned, the slot dereferences whatever `editor` holds.

The fix is for each helper to report whether it got through, so the caller can stop. A shared header of helper-side checks is being added for this. Those checks call QTest::qVerify or qCompare with the helper's own file and line, and they return false on failure. The try variants wait up to five seconds with QTest::qWaitFor and then do the same check. So I turn `chooseCount` and `start` into `[[nodiscard]] bool` functions. I swap QVERIFY for ZR35_VERIFY and QTRY_VERIFY for ZR35_TRY_VERIFY, end each helper with `return true`, and include the helper header. Every call site in the slots becomes `QVERIFY(start(...))` and `QVERIFY(chooseCount(...))`. The message for the failed inner check is still logged at the helper's own line. The outer QVERIFY then only ends the slot.

I considered other approaches. Checking QTest::currentTestFailed() after every helper call in each slot would work, but it is easy to forget and adds noise to every test. Making the helpers throw is not an option, because QtTest does not expect exceptions from slots. Wrapping everything in one big macro would hide the control flow. A bool return with `[[nodiscard]]` makes the compiler flag any call site that drops the result. That matters because I have to convert every caller in this file. Those callers are `currentLevelBeyondTheNewCountIsExchanged`, the data-driven test that fetches `current` and `index`, `countListShowsFiveRows`, `offlineChangesNothingAndReportsOnce`, `refusedExchangeSendsNoCount`, `writesDisabledShowsOnly`, `pageSettingTheCountChangesNothing` and `stageBeyondTheLevels`. Other files with void helpers, such as the sibling DPI editor test's `storeLevels` and the macro tests' `writeMacro` and `clickMacro`, get the same treatment separately.

There are a few edge cases. The try macro evaluates its statement inside a lambda that captures by reference, so `list` must stay valid while it waits. Here it does, since it comes from the box that `editor` owns. The timeout is the same five seconds QTRY_VERIFY uses by default, so a slow popup behaves as before. In `start`, `before` is still taken after both writes and before the editor is filled, so the record comparisons in the offline and refused-exchange tests keep their meaning. In `refusedExchangeSendsNoCount`, `chooseCount` runs between two `setNoAnswer` calls. If it now fails, the slot returns before resetting the no-answer setting. That reset probably needs a look, for example in the fixture's cleanup, so the next test does not start with a refused protocol.

Helpers that only use QCOMPARE in the slot body, like `texts()` and `colours()`, return values and contain no checks, so they stay as they are. `countListShowsFiveRows` calls `start` but not `chooseCount`, and it opens the box in its own body. Its in-slot QVERIFYs already end the slot properly.

To pin this down, I would want to see that a helper check that fails produces exactly one failure in the log, at the helper's line, and no follow-on comparison failures. Forcing this in an ad-hoc run is enough, for example by asking `chooseCount` for an index beyond the list. In normal runs every test should still pass unchanged, since the helpers return true when their checks hold.